When the XML peer keeps a connection open between results and then closes it, for example because it restarts, the next result document can be lost. The sender reuses the kept connection because it has not yet noticed the close. It writes the document onto that connection, sees the connection end without any reply, and gives up on that document. What I want is that a document sent this way is not lost: if the peer closed instead of answering, the document should arrive over a fresh connection. Genuine failures should still count as failures.

Today send_xml connects only when xml_socket_ is not open, sends wire_xml with send_all and then reads the reply up to "</driver>". Any failure calls fail(), which clears xml_host_ and xml_port_, and the document is dropped. That failure can be a failed send, a read that ends with something other than data or timeout, or a reply over max_xml_reply. A timeout, or running past the deadline, is not an error. The trouble is the kept connection. The peer can close it just after answering the previous document. The close is not yet visible when is_open() is checked, so the new document goes out on a dead connection. The read then ends with no bytes, and that looks like any other broken exchange.

I want to tell apart "the connection ended before any byte of a reply" from the other failures. So I split the send-and-read into send_and_read_reply, returning an XmlReply: answered, no_answer, ended_before_reply or broken. A failed send_all also counts as ended_before_reply. A non-data read end counts the same way only when nothing has been received yet and neither exit_cut_ nor reply_cut_ is set. A cut is a deliberate stop and must not trigger a resend. Oversized replies count as broken. send_xml loops at most twice. It resends only if the connection was reused and the result was ended_before_reply. A fresh connection that ends without a reply is a real failure, so there is no endless retry. Before the loop breaks, or before the second attempt, the socket is closed, so the retry always reconnects. answered and no_answer return without calling fail().

The header needs the enum and the new private method. The existing test for a peer that closes between results should pin this down. The listener answers one document and then waits about 150 ms before closing. That way the next document is already sent over the old connection when the close comes, and all three documents must still arrive in the inbox with none lost.